The text-fit tests repeat the same boilerplate in many files. Each one switches the window to a test phone size and puts back 375x667 through an ad hoc scope guard, and several copy out the same two phone rows, 375x667 and 320x480. I want one shared way to set those phone rows up and to restore the screen size, so the tests stay consistent and shorter.

Right now each text-fit test calls Screen::setMainSize with the row's size and then builds a qScopeGuard lambda that resets the size to 375x667. In this file, headView's spot test and longHeaderValuesEndBeforeTheArrow both do that. longHeaderValuesEndBeforeTheArrow_data also adds its own QSize "screen" column with rows named "%dx%d" for 375x667 and 320x480. The same lines appear in the address, area picker, order, search, favourites and sheet tests. If the default size or the phone list ever changes, every copy has to change with it.

I'll put the helpers in the TextFit support header, which already holds the fit checks these tests use. One is a small RAII PhoneScreen that sets the size in its constructor and restores 375x667 in its destructor. It is non-copyable, so the reset can't run twice. The other is addPhoneRows(column), which keeps each caller's column name ("screen" here, "size" elsewhere). Row names and sizes stay exactly as they are, so the data tags don't move. Files that don't yet include TextFit.h need that include. The tests themselves pin down the behaviour: each row still runs at its size, and later tests see 375x667 again.